On Windows, running either program with --help prints the Russian help text garbled. The text comes out in the system's 8-bit code page instead of UTF-8, so the Cyrillic is unreadable in the console and in anything that captures the output. Help and version output should read correctly whatever the system's code page.

Today answerCommandLine creates a console QCoreApplication only when --help, -h or --version is present. It builds the parser with describe and then calls parser.showHelp(0) or parser.showVersion(). Both of those write the text themselves and end the process. On Windows the parser writes in the local 8-bit code page, which is what garbles the Russian help. I keep the parser only for producing text: parser.helpText() for help, and the application name, a space, the version and a newline for --version. Then I hand that string to writeToTerminal from app/Terminal.h, which I'm assuming writes correctly on Windows; that is worth checking. Since the parser no longer exits the process, I return 0 myself, so the caller ends the process with that code. The comment above the QCoreApplication also needs rewording, because the object now only supplies the texts.

The existing test runs both programs with --help, -h and --version and checks for exit code 0. I want it to decode stdout as UTF-8 regardless of the code page. It should also fold CRLF into LF, because on Windows the output probably arrives with CRLF line endings. The program name should come from QFileInfo(...).fileName() rather than splitting on '/', which is less reliable on Windows.